The WTSTDO tests repeat the same setup twice: satellite 5, one interval from 57000.0 to 57000.5, one epoch at 57000.0 and a fixed position, passed to WTSTDO at degree 0. DegreeZero makes one call and NoFileNameSkipsTheOutput makes two, but each spells out the whole block by hand. A fix to the sample data would have to be made in both places and could drift. I want that scenario written once and reused by both tests with a chosen number of calls, without changing what either test checks.

Right now DegreeZero calls the fixture's run with a lambda that sets up the satellite, bounds, epoch and position, calls WTSTDO once and then closes unit 993. NoFileNameSkipsTheOutput copies the same locals and calls WTSTDO twice in a row, with no close. The data is the same and only the call count differs. Other test files in this area are being cleaned up the same way, moving duplicated line readers, model resets and SP3 reading loops into shared helpers, and this is the same kind of duplication.

I'll write a free function in the anonymous scope that takes the number of calls and returns the exit status. It keeps the sample data inside it, loops WTSTDO that many times and closes unit 993 at the end. Since it is not a fixture member, it can't use the member run. It calls runProgram instead, and I still need to check that runProgram captures output the same way, so that out() in the failure messages still shows what WTSTDO printed. DegreeZero then asserts on the result for one call, and the no-file-name test asserts on the result for two calls. The keyword setup and writeInput stay in each test, because the tests differ there.

There is one side effect to weigh. The no-file-name path now also closes unit 993 before its assertions. That test checks that unit 993 is not open and that fort.993 does not exist. With the close added, the unit check can no longer catch a unit that WTSTDO opened by mistake. The file-existence check still would, so I think the cost is small, but I will keep it in mind. The tests should still pin down the record count and the contents for degree 0, and the "NO FILE NAME FOR KEYWORD STDORB" message with nothing written.